When a user types something like "list -a" or "list -h", vexlo quietly uses "-a" as a path filter, and nothing tells them why the listing looks wrong. vexlo has no short options. It should warn that the word was taken as a path filter and remind the user that options begin with "--".

Right now take_list_word warns only when a word follows an option that wanted a value (the `after` argument is non-empty). In that case it says the word is taken as the path filter and not as that option's value. In every other case it hands the word straight to set_filter without a note. So "-h" or "-la" becomes a filter with no feedback. The user most likely expected a short flag from habit. I'll add a second warning branch for words that look like short options and say that options begin with "--".

The check should stay narrow so real paths are not flagged. The word must be a dash followed by at least one character, and every character after the dash must be an ASCII letter. "-", "-1", "-foo/bar" and "-a.txt" get no warning, but "-la" does. Every character after the dash is checked, so a longer all-letter word such as "-foo" is flagged too. The existing `after` warning keeps priority through the else-if, so a word never gets two notes. The filter is still set in every case, so behaviour only gains a note. Tests should pin down the warning text for "-a", no warning for "-" or "-1" or "-x/y", and the single note when an option value is also expected.